When the optics file lists more eyepieces, CCDs or other fields than the program can hold, or gives a negative count, that whole list is read back as empty. If the program then saves the lists, the user's records are gone. We want a count above the capacity to keep the first records up to the capacity rather than none. A negative or missing count should still give an empty list. The caller must also be told, with a reason, when the file was not read whole, so that it is not written back over without a copy.

Today ReadOpticsFile returns nothing. The Count helper returns the file's count only when it lies between 0 and kOpticsCapacity, and returns 0 otherwise. So a file saying Num=11 gives zero eyepieces, even though the first ten sections are there and readable. A failed load is just as silent: it looks exactly like an empty file. The caller has no way to tell a real empty list from one the reader threw away, so a later WriteOpticsFile can overwrite records that were never loaded.

I will clamp the count into 0..kOpticsCapacity instead of zeroing it. Then Num=11 keeps ten records, and NumCCD=11 keeps ten CCDs. Clamping alone would make the loss quieter still, because the eleventh record would vanish on the next save. So any count outside the range also sets a flag, and ReadOpticsFile returns a bool meaning "read whole". It takes an optional std::string* that receives a reason. A missing key is not out of range: GetInt probably returns kIniMissingInt for an absent key, and that has to map to 0 without clearing the flag. Otherwise a file with only NumDivers would be reported as damaged. A file that does not exist is also whole and returns true with empty lists. A file that exists but fails to load returns false with the load problem.

The callers of ReadOpticsFile probably need to check the new return value and refuse to save, or keep a copy first, when it is false. That still needs a look. The pointer parameter defaulting to null would keep existing call sites compiling.

The test should pin down five things. First, the table of heads: Num=-1 with NumCCD=11 gives 0 eyepieces and 10 CCDs and is not whole. Num=11 gives 10 eyepieces and is not whole. Valid counts, a lone NumDivers, and an empty head are all whole. Second, the problem string is empty exactly when the file was read whole. Third, a file with eleven real eyepiece sections keeps the first ten: the tenth entry's focal length is 10. That shows the records kept are the leading ones, not just a count. Fourth, a nonexistent file still returns true and clears lists that were full before. Fifth, the test name and comment should say that out-of-range counts no longer simply give empty lists.